When converting a batch of images, the only result today is one output file per source. Users who are scanning or collecting pages want the whole run gathered into a single multi-page PDF or TIFF. They also want a PDF page to be laid out on a real paper size, such as A4 or Letter, with a margin, and not sized to each image. These choices belong in the format settings dialog. The page size and margin should be saved like the other encoder settings. The "combine into one document" switch and its format should also come back on the next launch.

The option panel reads and writes encoder settings field by field. ReadEncoderSettings clamps each stored integer into range, WriteEncoderSettings puts each one back, and PutNewValues fills a StoredValues map. ReadSettings calls ReadValues and then sets the quality spin's range and position. OnFormatSettings passes the encoder settings, extension case, format type, size limit and render DPI to CEncoderSettingsDlg::Run. Nothing in that path covers page layout or gathering a run into one document, so the panel has no way to hold, show or keep such a choice.

I am splitting the new state into two parts. Page size and margin describe how a PDF page is laid out. The dialog's comment says those rows apply to ordinary PDF outputs as well as to a combined PDF, so they belong in CEncoderSettings as m_nPageSize and m_nPageMargin. The combine switch and its kind are different: the settings store comment says the combined document names one file per run and is not kept in stored values. So I keep it as a separate DocumentChoices member, m_document, on the panel. I pass it to the dialog beside m_sizeLimit, and I leave it out of PutNewValues. The main dialog reads m_options->m_document when the user presses OK.

Page size is stored as a name ("image", "a4" or "letter") rather than a number, so it stays readable and the stored text can be checked. When reading, I turn the string into an index with PageSizeOf. An unknown name probably comes back as negative, because the store flags PageSizeOf(value) < 0 as a problem. I take std::max with PAGESIZE_IMAGE so a bad or missing value falls back to image size. I clamp the margin to 0..kMaxPageMargin. The combine kind is stored as an integer, and only 1 means TIFF, so any other value falls back to PDF. The combine flag is only true when the stored value is nonzero. I read both in ReadSettings after ReadValues, from the same SettingsSource. Page size is written with WriteProfileString, since putInt cannot hold a name.

Other parts have to change with this. The dialog needs the document rows and a Document() accessor. Run needs the new argument, and it probably has to copy the dialog's Document() back into m_document on OK, which I still need to check. The settings store needs the PageSize and PageMargin entries. The main dialog has to ask for the document path before anything starts, and it must not create the destination folder when combining. The progress dialog has to receive the document path and the page layout.

Tests should cover these cases. Storing a4 and reading it back must give the A4 index. An unknown name such as "legal" must read back as PAGESIZE_IMAGE and be reported as "legal: image, a4 or letter". A margin above kMaxPageMargin must be clamped. CombineFormat 1 must give TIFF and any other value must give PDF. The combine flag must survive a write and read through the profile, but must never appear in the values PutNewValues produces.